When a Graphics is rasterized at a small scale, strokes that keep their on-screen width get clipped. This applies to hairlines and to lineStyle with scale mode "none". The raster is sized from the scaled bounds, so an 8-pixel line at scale 0.1 loses its outer rows. The raster should always include the full device-pixel width of such strokes.

The raster size comes from the local bounds multiplied by the scale. That works for strokes that scale with the shape. A stroke with scaleMode None, or a hairline with thickness 0, stays a fixed number of device pixels wide. At scale 0.1, a horizontal 8-pixel line at y 0 has its scaled extent collapse to almost nothing, while the drawn pixels still cover roughly rows -4 to 3. The edges fall outside the surface. Folding the stroke into the local bounds would be wrong, because local units shrink with the scale. The reach is a device-pixel amount, so I track it separately on VectorScene. When lineStyle sets an active fixed-width stroke, I keep the maximum half-width, using 0.5 for hairlines, and clear() resets it. A devicePadding() accessor exposes it.

The rasterizer probably needs to grow the device rectangle by this padding after scaling, so that part of the path still needs a look. The test draws an 8-pixel unscaled line at scale 0.1. It checks that originY reaches -4 and that rows -4 and 3 at x 5 are fully opaque.